Several modules each carry their own private copy of the same small helper. It reads a public variable and returns its text, or an empty string when the variable is not a string. The copies sit in the macro and clipboard code, the F4 list code, the balance-format definitions, the voucher listing and the bill-of-exchange panel. They are identical today, but nothing stops one from drifting. Each module should instead read text variables through one shared facility in the xb layer. Behaviour must not change: the same variables should yield the same strings.

Each of these files defines an anonymous-namespace text_var(const char*). It calls xb::get_var and returns v.s() when the value is a string, and an empty std::string otherwise. This file uses it for CLIPBOARD in ZQPONER, XNO_PARTE in REC_MAC and REC_MEMO, G_CAMINO in macro_file, and XAPL in include_macro. The other modules use it for things like G_APL, TUAPLIC, G_CAMINO, B_TXT and XCTA_EFEC. The bodies are byte-for-byte the same, so the duplication is pure maintenance risk.

I'm moving the helper into xb as var_text, next to get_var, and each file pulls it in with a using-declaration inside its anonymous namespace. That keeps call sites short. I'm renaming from text_var to var_text rather than keeping the old name. That way every call site is touched deliberately, and a leftover local copy would stand out instead of silently shadowing the shared one. I'm leaving the neighbouring helpers alone, int_var in the F4 code and num_var in the bill code. Both take defaults or do number conversions that differ per file, so unifying them is a separate decision.

The shared var_text must keep the exact semantics. A non-string value (number, date, logical, or an undefined variable, whatever get_var returns for that) must produce an empty string, not a conversion. Callers rely on this. REC_MEMO treats an empty XNO_PARTE as "no item typed", and ZQPONER skips stuffing keys when CLIPBOARD is empty. CompanyPathsGuard only reopens through ZQABRE when G_CAMINO is non-empty, and SELECFRMCNT falls through B_TXT, SAL_DSK and then G_CAMINO plus "ASIENTO.TXT". I also need the declaration in the xb header each of these files already includes. I still need to check whether any other module carries a further private copy to convert.

A test on xb::var_text should pin three cases. A string variable returns its text unchanged, with no trimming, since callers trim themselves. A numeric variable returns empty. A missing variable returns empty, without throwing if get_var tolerates missing names.